The status tests for the health check do wasted work. The fixture fills seventy minutes of rows and a daemon state before every test. The new-station test then deletes all of it by naming five tables by hand, and that list can drift from the schema. Each test also brings up its own private database server, probably the costly part. I want the new-station scenarios and the fault scenarios to run on one server, each starting from clean tables. Both golden transcripts, status-new-station.txt and status-faults.txt, must stay exactly as they are.

Today the Status fixture's SetUp calls store(70, 1) and daemonState() before every test. HealthyThenAFaultInEachFigureCollected relies on that. NewStationIsHealthyAndARealGapIsStillFlagged does not: it starts with a local lambda that deletes from troposphericDelay, pressure, temperature, humidity and ipwv. It then stores three minutes, trims to one, empties again and stores thirty with a gap. So that test pays for a seventy-minute fill it throws away. It also has its own list of table names, which will go stale silently if a table is added. And because each TEST_F builds its own PrivateServer in server_, two tests mean two servers.

I'll drop SetUp and fold both scenarios into one test. The new-station sequence runs first, on the empty tables a fresh server gives: three minutes old, then a minute old, then half an hour old with minutes 20 to 13 dropped from troposphericDelay and ipwv. Each step feeds the daemon state the same receiver count as before: 12, 4 and 120. That part's transcript goes to status-new-station.txt. Then I clear transcript_, reset the tables, and do what SetUp used to do with store(70, 1) and daemonState(). The healthy and fault cases then run exactly as before and end in status-faults.txt.

To empty the tables I'll use sql::resetTables on server_.socket() instead of the hand-written lambda, so the set of tables comes from one place and not from this file. I could have kept the lambda and just moved it, but then the list would still need updating by hand. A second fixture without SetUp would work too, but it would still cost a second server.

The edge cases are about order and state leaking between the two parts. The first part must start empty, because "the minutes before its first row are not missing" is the whole point. That holds because nothing is stored before the first store(3, 1). The second part must not see the gap rows or the leftover daemon state from the first. The reset clears the tables, and daemonState() with defaults rewrites the daemon state. If transcript_ is not cleared, the faults golden would take in the new-station lines. Both golden files should still match as they stand; if either changes, state has leaked. The comment describing the new stations moves to sit above the merged test. minuteText is still needed for the one-minute trim.